The test helper that builds catalogues has lines that run past the project's line-length limit, both its signature and its one-line loop. Those lines should be wrapped to the usual formatting style so the file passes the formatter cleanly and is easier to read, with behaviour unchanged.

MakeCatalogue builds a Catalogue of count entries. Each entry is named by NameOf(i), carries "<name>" as its HTML line, and is flagged by the selected callback. By default, selected is a lambda that converts to a function pointer and always returns false. The signature with that default lambda is too long for one line. So is the loop, whose push_back sits on the same line as the for. The companion test, where a long Catalogue initializer list is being split one entry per line, has the same problem, so this is probably a formatter pass across the tests.

I only rewrap the lines. I put the parameters on a continuation line and move the loop body onto its own indented line. I could replace the default lambda with a named function or add an overload, which would shorten the signature. But that changes the helper's shape for no functional gain. The unbraced loop body stays a single statement, so nothing changes in meaning. No new test is needed. The existing tests that use MakeCatalogue should pass exactly as before.